When the privileged helper runs out of file descriptors or memory while opening a folder, it reports the folder as "not a folder (or a link)" or as a link. That misleads users and hides the real cause. The helper should say it cannot open the path and give the actual reason.

Separately, work run for another user currently counts as success even when the switch to that user fails. That must count as a failure.

Today, when opening a child folder fails, the helper checks errno only for ENOENT and blames everything else on a link or a non-folder. openBelowRoot does the same with its "destination folder is a link or not a folder" message. EMFILE, ENFILE and ENOMEM fall into those branches, so a run short of descriptors looks like tampering. I want one small function that reads errno at once and refuses with "cannot open <path>: <strerror>" when the error is one of those three, and otherwise returns. I'll call it just before each existing refusal.

It must capture errno before anything else runs, because the call building the string could change it. It also has to be declared in the header so other callers can use it.

In runAsUser, the child currently skips work when becomeUser fails but still exits 0, so the parent reports success. It should exit with 1 instead, and the header comment should say so.

A test should starve the helper to a descriptor limit it cannot raise and expect "cannot open". Another test should pass well over a thousand paths and expect all of them to be removed.